The formula dialog has three problems. First, when the formula list gets focus, its first line becomes current without being selected, yet that formula's symbolic text and description show as if it were chosen. With nothing selected, those fields should stay empty. Second, the acquisition range boxes are too narrow to show entry numbers in the millions whole. Third, the dialog changes size from one opening to the next depending on whether the shown formula has a range group. It should keep one size whatever formula it shows.

Today the dialog connects `ListBox_Formula`'s `currentRowChanged` to `ListBox_FormulaClick`, which fills the texts from `currentRow()`. Focus alone makes row 0 current without selecting it, so `Edt_FormulaSimb` and `Memo_Descr` show the first formula even though the user has picked nothing. I plan to drive the update from `itemSelectionChanged` and read the first selected item's row, passing -1 when the selection is empty. I am relying on `AtualizaDadosFormula(-1)` clearing the fields; I should confirm that. Programmatic `setCurrentRow` in single-selection mode also selects, so reopening with a stored choice should still fill the texts.

For the range boxes, `Edt_Aquisini` and `Edt_Aquisfinal` get a minimum width from the font metrics of eight zeros plus some padding. That is enough for 1000000, and it scales with the font, unlike a fixed pixel count. `GrpBx_Interv` is hidden for formulas without a range, so the dialog's layout shrinks. Rather than fixing the dialog size, I will set `retainSizeWhenHidden` on the group's size policy. The space stays reserved and the dialog is the same size on every opening, without hard-coding dimensions that would break with other fonts.

For the tests, the no-selection test makes row 0 current with `NoUpdate` and checks that both texts are empty. The reopen test calls `defineFaixa(999999, 1000000)`, shows the dialog, and checks that each box's text advance fits inside its contents rect minus the text margins and a small slack. It then records the size, reopens on row 1 where the range group is hidden, and compares the size.